Pasting into the distance boxes of the arrangement screen skips the checks that apply to typed input. Shift+Insert or the context menu's paste can put minus signs, exponents, unit text or spaces into a field that should only hold numbers. Pasted text should be treated exactly like the same characters typed one by one, following the current locale's decimal separator. The paste should be inserted at the cursor, the box's 10-character limit should still hold, and the context menu should still offer paste.

Today the key filter on boxes like tbM and tbN only sees key presses. A paste, whether by Shift+Insert or from the context menu, probably goes straight into the line edit's text and skips it. I want one path that breaks the clipboard text into characters and runs each through the same filter a keystroke would. That way the locale rules, with "." accepted in English and not in German, and whatever the filter does to other characters, come out the same for pasted and typed input. I prefer this to a separate validator for pasted text, which could drift from the filter. The menu's paste action has to go through the same path, so I need to check how the context menu is built and that it still has a paste entry.

The test should paste a mixed string like "-1.5e3 mm 42" into tbM with both methods under German and English, and compare the exact result. The result must stop at 10 characters. It should also paste "20" at the end of "1" in tbN and expect "120", to show the text goes in at the cursor and does not replace the contents.